Lookups in a string list sorted by hash get slow once the list is large, such as the URL lists a crawl builds up. Every Find bisects the whole array of hashes, and most comparisons after a hash match are between equal texts yet still go character by character. Lookups should cost little even with very large lists. Find must keep returning the correct insertion point on a miss, and results must stay right when inserts and deletes come between lookups, after a bulk load, and after a case-sensitivity change.

Today Find, when FSortByHash is set, runs BinarySearch over FHashes to hit some item with the wanted hash, then walks the run of equal hashes around that hit comparing texts. On a very large list the bisection touches many scattered cache lines per lookup, and a crawl does a lookup before nearly every insert. The existing BulkLoadSortsOnce test only checks a bulk load followed by finds, so it would not catch an index that drifts out of date.

I plan to keep the sorted hash array and add a small index of where each range of hash values starts, keyed by the top bits of the hash with the sign bit flipped so unsigned bucket order matches signed hash order. About 64 items per range keeps the index cache-friendly. A separate hash table would duplicate storage and still not give the insertion point that callers rely on. The index is built lazily by the first lookup, so its members are mutable, and the header has to warn that even a lookup may write. Lists under 4096 items skip the index. A range longer than 256 means the hashes are uneven, and it is bisected rather than walked. Find should land on the first item of the equal-hash run, which is the insertion point. InsertItem and RemoveItem adjust the index in place. PutString, ExchangeItems and Clear drop it. A case-sensitivity change probably rehashes and resorts, so I need to check that this path drops the index too. CompareTextAscii gets a memcmp shortcut for equal texts.

The test should bulk-load unsorted, sort once, then interleave misses, Adds and Deletes. It checks that Add returns the index Find reported, that every present item is found and absent ones are not, and that hashes stay non-decreasing. Then it toggles case sensitivity.